Tests can start uvotool only with a working folder, a file size limit, or added environment and standard input. Some coming tests need the process set up in other ways before it starts, such as its channels or the user it runs as. The helper should allow that.

Today RunTool builds a QProcess, sets the working directory, and, when fileSizeLimit is not negative, installs a child process modifier. That modifier sets RLIMIT_FSIZE and ignores SIGXFSZ. Then it hands the process to RunToEnd. Adding one more parameter for every new need would keep growing the signature. So I will add an overload that takes a std::function<void(QProcess&)> and calls it on the process before running. The existing size-limit version becomes a thin caller that passes a lambda doing exactly what it does now. This keeps all process setup in one place, and existing callers need no change.

The header needs QProcess and functional. Overload resolution should stay clear. The new overload has no defaults, and a lambda cannot convert to qint64 or an integer to the function type, so calls with one or two arguments still reach the old form.

There is one edge case. setChildProcessModifier replaces any earlier modifier. A caller that wants both a size limit and its own child setup must do both inside its own callback.

The existing tests that rely on the file size limit should keep passing unchanged.